The camera explain window and its numbers panel pass keys, special keys, mouse clicks and motion on to the main window's handlers. To do so they briefly make the main window current and then switch back. This juggling of the current window is fragile, and any window-dependent call inside those handlers depends on it. A camera change should simply ask the main window for a new frame. Forwarded input should reach the main window's handling directly, with the same behaviour users see today.

Today `onMainWindow` saves `glutGetWindow()`, switches to `explainState.mainWindow` if it is nonzero, runs a lambda and restores the saved window. `cameraChanged` uses it only to call `glutPostRedisplay`. The explain keyboard and special-key handlers, and the numbers-panel mouse, motion and passive-motion handlers, use it to call `onKeyboard`, `onSpecialKey`, `onMouse`, `onMotion` and `onPassiveMotion` as if the main window had received the event. Every caller must go through the window switch, and this file has to know the main window's handlers by name.

For the redisplay, GLUT already offers `glutPostWindowRedisplay`, which takes a window id, so no switch is needed. For the input events I route the call through forwarding functions (`forwardKeyboard`, `forwardSpecialKey`, `forwardMouse`, `forwardMotion`, `forwardPassiveMotion`) that belong with the main window's code. That code knows what context its handlers need, so this file stops reaching into them. Keeping `onMainWindow` and simply adding more lambdas would leave the switching scattered across callers.

One edge case changes. The old helper skipped the switch when `mainWindow` was 0. `glutPostWindowRedisplay(0)` is not valid, so I need to confirm that `cameraChanged` can only run after the main window exists. That is probably true, since the explain window is opened from it. The forwarding functions must be declared in a shared header and defined in the main window's file. A test should show that a key the explain window does not consume, and a mouse event outside a numeric field, still drive the main view. It should also show that an edit through the arrow keys or a field drag redraws the main window.